When another window, qor replace or an editor writes, replaces or removes the story file that a window has open, the window never learns of it. It goes on showing stale content and may later overwrite the newer file. The window should be told whenever its file changes on disk.

The Interaction interface only covers message boxes and file dialogs, and QtInteraction implements it with real Qt widgets. Nothing there watches the filesystem. I want the window to watch its story's file through the same seam. That lets tests drive a change by hand instead of depending on real file events. So I'm adding a pure virtual WatchFile(path, changed) to Interaction. Its contract: changed runs from the event loop once the writes settle. A new path, or "", ends the previous watch.

QtInteraction keeps a FileWatch from app/file_watch.h in a unique_ptr, made at the first watch, so windows that never open a file pay nothing. Every Interaction subclass needs the override. The test fakes get empty ones, and the scripted fake records watchedFile and offers fileChanged() to fire the callback. Tests should pin down that watching "" or a different path replaces the old watch, and that the callback fires for writes, replaces and removals.